The "copy key assignment" dialog shows only text and input fields inside its frame. The console's picture is missing from the left of the question, so the dialog looks bare and does not match the other console dialogs, which show that picture. The picture should sit at the top-left of the frame, with the existing question and fields to its right.

Right now CCopyKeysDlg builds a QGroupBox whose layout is a single QVBoxLayout. The labels, the name field (object name "1423") and the rest stack down the full width of that layout. There is no place for an image. I want the console picture from the picture set, index 0 at 48 pixels, taken through CPictureSet::ListImageAt with picture id 390, shown in a QLabel to the left. I give that label the object name "390", the same way the other widgets are named by their resource ids, so tests can find it.

The least disruptive way is to make a QHBoxLayout the frame's layout. I add the picture aligned to the top with stretch 0, then put the existing vertical layout in as an unparented child with stretch 1. Every later addWidget on `inner` keeps working unchanged. This is better than a grid, which would mean reworking each placement. I need the QHBoxLayout and ui/CPictureSet.h includes. A test should check that a label named "390" exists with a non-null pixmap, and that it sits left of the question text.